The tests for the step-by-step walk over the layered drum table are split across four tests, and each checks a different subset of what the walk leaves behind. Some cases pin the ending grid index and the stored coefficient. Others check only the travel. The 300-pulse and −150-pulse walks never have their ending index checked. I want every walk case to be held to the same checks: travel, ending index, stored pulse count, stored travel, and a coefficient that agrees with pulses over travel, sign included. Adding a new case should take one line.

Today the walk tests call `smart_calc_tal` on the table from `layered_table()` with a range of 22, 0 to 27, and check the results by hand. `PulsesWithinOneRange` is the only test that looks at everything: travel, `last_index`, `last_pulses`, `last_coeff` (as 50 / 2.27652) and `last_travel`. The boundary test pins travel and index for 100 pulses, but only travel for the 300-pulse walk from 20 m. The negative-pulse test checks the 332 index and a positive coefficient, but for the −150 walk across 18 m it checks only travel. The beyond-the-span test checks travel and index and nothing about the stored pulses or coefficient. So the coverage has gaps that depend on which test a case happened to land in.

The cases themselves are alike: a pulse count, a start height, the expected travel from the hand-worked grid heights, and the expected ending index. That suggests one table-driven test. Each row carries a label, the pulses, `from`, the travel and the index, and a loop applies the same assertions to every row. I use `SCOPED_TRACE` with the label so a failure still says which walk broke. The hand arithmetic sits in the travel expressions through `kFirst22` and `kFirst20`. A short comment says that the grid index for 12 m is 282 and for 20 m is 454, so the missing walks can be checked: 300 from 20 m ends at 154, and −150 from 12 m ends at 432.

For the coefficient I don't keep separate literals like 50 / 2.27652 or a bare "greater than zero" check. I assert `last_coeff` is near `c.pulses / travel` within 1e-3. That covers the old positive-case value and also says in one line that pulses and travel share their sign. The old `travel < 0` check for −50 is implied, because its expected travel 12 − (kFirst22 + 115/22) is negative and checked to 1e-4. I also assert `last_pulses` equals the row's pulses and `last_travel` matches the returned travel to 1e-6 for every row, including the out-of-span and end-of-span ones that never had them.

Each row builds a fresh `layered_table()`. The old tests reused one object across several calls, so the `last_*` values always came from the latest call. A fresh table per row keeps any state from leaking between cases. That matters now that every row reads the stored fields.

The edge rows need care. At 1.01 m the walk runs 6 past index 0 and continues at the 24/m coefficient, giving index −6. From 26 m, −200 pulses reach index 774, beyond the stored heights, continued at 20/m. From exactly 27 m the walk starts at the span's end entry and 10 pulses end at 586. These carry mixed-sign travel, so the coefficient tolerance of 1e-3 should hold, given float division on values of this size.

One check doesn't fit the table: the claim that a single coefficient would be off by 13 cm for the 100-pulse walk. I keep it after the loop as a standalone call on a fresh table, checking the gap from 100 / 22 is above 0.12. The single-coefficient tests that follow are untouched. Together the rows should pin both range boundaries, both directions, both ends of the span, and the start exactly at `to`.